Admission of a picture before decoding knows only whether the decoder holds the whole stored picture's data (a progressive JPEG), and it charges a fixed half pixel per stored pixel for that. Decoders that keep their own whole decoded copy, and JPEGs with other subsampling, are miscounted. The decoder should report how much it actually holds, so that memory admission is accurate.

Today BgraCanvas::Prepare takes a bool, wholeCoefficients. CDibCanvas uses it in two ways. It refuses the picture by stored size when the flag is set and the size is over budget. It also charges w*h/2 pixels for coefficients. That estimate does not fit 4:2:0, which the new comments put at three bytes per pixel, or unsubsampled files at six. It also cannot describe a library such as libheif or libwebp, which probably holds its own decoded copy of unknown size. I am replacing the bool with a uint64_t byte count, wholePictureBytes, where 0 means "a few rows". That lets each decoder state its real cost instead of the canvas guessing one from a flag.

CDibCanvas converts the count to four-byte pixels, rounding up. It keeps the stored-size refusal whenever the count is nonzero. The base default still returns 1. I will rewrite the interface comment to say that decoders which cannot reduce ignore the returned scale.

Other things that need updating:
- the fuzz canvas signature;
- the JPEG decoder, which has to compute the byte count;
- the admission header comment;
- the HEIF and WebP paths, which still need a look before they pass their sizes.

Tests should pin 0 for a one-scan JPEG and an exact count for a progressive one. A 16×16 4:2:0 file is six blocks of 64 two-byte coefficients.